The process runner (runCore, Args, Millis, CmdResult, joinCmd, look, seconds) sits inside the collector namespace. The remote push code, the threat scanner and several tests all use it, so they depend on the evidence collector just to start a child process. The runner should stand as its own general-purpose module. Every caller should use it from there, with no change in behaviour.

The push code wraps collector::runCore in runCmd. It maps a timeout to code -1 with the text "timeout", a start error to -2 with the error text, and otherwise returns the exit code and output. It also builds its ssh and rsync argument lists as collector::Args. None of that has anything to do with evidence collection. The evidence-gathering parts (flame graphs, paths, fetch) are moving to an evidence namespace, so leaving the runner under collector would be wrong. I could keep collector aliases or add a using-declaration in central, but that keeps the misleading dependency in place. I would rather rename outright to command::, include "command/runner.h", and update every call site in one go.

In this file the change is purely a type and namespace rename: the runCmd signature, the runCore call, sshOptions' return type, and the mkdir and rsync argument vectors. The rsync flags "-az" and "--timeout=30", the BatchMode option and the -i key handling stay exactly as they are. The header's runCmd declaration and PushOptions' Millis timeouts (20000 and 120000) have to match. The tests' using-declarations, their joinCmd calls, and the scanner's look and runCore calls change the same way. I still need to search for any other collector::Millis or collector::Args users. The existing RunCmd and RemotePush tests should pass with only their namespace references renamed, which shows that behaviour is preserved.